During a run, each graph update sends the 2D graph the whole history so far as a fresh array, and the chart reloads every point each time. That work grows with the run's length. When a graph receives the same run's rows again with the same scale factor, it should add only the new rows. Any other data should still reload everything.

Today Set2dChartData takes only a VARIANT and passes it to LoadChartData. That function rebuilds the first series from a two-dimensional array of doubles, so a long run recopies and replots every point on every update. The run side is moving its plotted steps into shared columns that it hands out as an IChartRowSource. A source carries a Key, a Factor, a RowCount fixed when it was made, and CopyRows. So the graph can tell when it is being fed more of the same history. I'll query the VARIANT's IUnknown for that interface and let arrays keep their current path.

To append safely, I record what the series last got from a source: the key, the factor, the serie id, the series Revision, the row count, and a valid flag. I append only when all of these still match. The point count must also equal the stored rows and not exceed the new count, and width 2 and colour 0xFF0000 must still be set. Any outside change, such as an array load in between, bumps the revision and forces a full SetPoints. The test should check that appending leaves Revision unchanged and that values past 4096 and 8192 rows stay in order. It should also check that a new factor, graph, history, or an interleaved array each reload everything.